The shot record fuzz harness parses its own version prefix, reads the record and writes it back by hand, duplicating what other record harnesses need. The logic should live in one shared place so every record fuzzer treats its input the same way.

Today LLVMFuzzerTestOneInput returns early for inputs under 4 bytes. Otherwise it copies the first four bytes into an int32 version, drops anything greater than kDataVersion, and sets g_nFileVersion. Then it installs the static reference database via SetReferenceDatabase, builds a cFileStream over the remaining bytes, reads a cEdShot, and writes it to a cFileStream named "unused". Only the database setup with three sword types is specific to shots. The rest is generic and probably repeated in sibling harnesses.

I'll keep the static cEdDatabase and the SetReferenceDatabase call here, because record reads likely resolve references through it. The remainder becomes a single call to a templated helper from the shared fuzz header, instantiated with cEdShot and given the raw data and size. The helper has to do exactly what this harness did: the same size guard, the same version comparison, and g_nFileVersion set before the read. A test should confirm the existing corpus still runs without new early rejections.